When a restore stops partway because of an error or a failed step, the device list shows only the programs handled before the stop. The programs the run never reached vanish from the list, though they are still on the unit. Only a cancel keeps them showing today. Any stop midway should show the remaining programs as last known. That way the list stays full length and tells the user what the unit holds.

Right now StepRestore fills the untouched lines only on the cancel branch. Its default case runs ShowProgramLine from n up to ProgramTableSize and then calls StopRestore. The other ways out go straight to StopRestore, and it ends the sequence and resets the controls. An error stop leaves DeviceList() cut short at the last program handled. In the loop-stop cases of the RestoreFailures suite, the list is missing lines that the unit still holds.

I could copy the fill loop to every failure branch, but that scatters the same logic and a new stop path would miss it. I'd rather move it into StopRestore, before EndSequence, so every stop gets it. StopRestore doesn't know n, but the list's own count() marks how far the run got. So I fill from list->count() to ProgramTableSize, guarded against a null list. Then I drop the loop from the cancel branch so lines are not shown twice. If the run finished, count() already equals ProgramTableSize and the loop does nothing.

The tests should pin this down. In the parameterised failure test, when there are no end frames, the list should be ProgramTableSize long and line 30 should still read "Old 30". A new test seeds program 13 on the PC and "Old 14" on the device, then makes restore fail at 13 with the protected message. It should check that lines from 13 onward match what was shown before the restore, that line 14 still shows "Old 14", and that the run has ended.